The report needs a second SVG section that shows each player's winners and errors by stroke and by shot, as bars on one shared scale with the count beside each bar. The drawing basics it would use (locale-independent coordinates, text, lines, rects, the SVG namespace) are private to the match-course chart today, so the new section cannot reuse them.

In this file, coord, svgText, svgLine, svgRect and the SVG namespace constant all sit inside an anonymous namespace together with the chart's colours and the F alias. That gives them internal linkage, so code in another translation unit cannot call them. The shot charts would then have to copy them, and a second coord could end up handling the locale differently. I want these shapes drawn exactly one way. So I move the anonymous namespace to start after svgRect, which makes the four helpers ordinary functions in courtlog. I declare them in the chart header, with the comment about coord ignoring the process locale. Because svgText's "start" default now belongs to that header declaration, I take it off the definition, since C++ forbids repeating a default argument.

kSvgNamespace goes to the header as an inline constexpr, so there is one copy and it does not break the one-definition rule. kColourA, kColourB, F and grid are specific to this chart and stay file-local. The new shot-chart source still has to be written and added to the build. A test should pin coord's output under a non-C locale, and check that the existing chart's output does not change.